Every control type repeats the same record plumbing in its RecordSize, Save and Load. Each one runs the base control's record first, then walks its own fields with a sizer, writer or reader, and each does the offset arithmetic by hand. This copy-paste invites slips in the room and size bookkeeping. Each type should state only its own fields, and the shared sequencing should live in one place.

Right now CDIBButtonCtrl::RecordSize builds a RecordSizer, runs Fields over it, and adds CDIBBaseCtrl::RecordSize(). Save calls CDIBBaseCtrl::Save, bails on null, and makes a RecordWriter over the leftover room computed as room minus (p - dest). Load does the same with a RecordReader and size minus (p - src). Every control type probably carries this same three-way boilerplate around its own Fields template. I'll put protected template helpers on CDIBBaseCtrl that take a callable and hand it whichever IO object applies. A generic lambda calling Fields(io, *this) then serves all three paths, and a type with post-load fixups can still run them on the returned end pointer. That is why the button's Load keeps its mState clamp (outside 0..4 falls back to RestState()) and UpdateVertex after the helper returns. A virtual per-type fields hook is the other option the code suggests, but it can't take a template IO, so a lambda fits better.

The header needs base/Record.h, so the button source can drop its own include. The comment promises that a load is refused before anything changes unless the whole record (RecordSize) is there. Whether CDIBBaseCtrl::Load actually does that check still needs a look. Save's trace push goes away in the button. Other control types need the same conversion. Tests should round-trip a button record, check that a short buffer fails on both save and load, and confirm that an out-of-range state is reset on load.